If the program is killed while it is writing its stored settings, the next start reads whatever half-finished state the kill left behind. Before the window reads anything at start-up, that leftover state should be put right, so that a kill never leaves the program reading a broken store.

Today Startup::run fills the selection lists, shows the ProgramDir notice if there is one, and then calls w.loadRegistry() straight away. Nothing in that path checks whether a write was cut off by a kill, so the first read can pick up a partial result. The command-line listing goes the same way, opening ledfile.ini through CIniFile with no check of its own. I mean to call StoreRepair::run() once in each place, just before the first read. At start-up that is inside the guarded block, after the notice and before loadRegistry. In the command-line handler it goes after the file-exists check, which still throws UsageError when ledfile.ini is missing, and before CIniFile reads it. I put it in these entry points instead of inside loadRegistry or RegistryFile::readScreens, because the repair likely has to cover more than the registry, and it should run once per start, not once per read.

The repair writes to files, so the handler comment can no longer say it only reads. Its new wording should say that the handler never creates the file and changes it only to finish an interrupted change. At start-up, placing the call inside the guarded block probably means a failed repair ends start-up the same way a load error does, though that still needs a check. A test should leave behind what a kill mid-write would leave, then confirm that start-up and screen listing both read the completed state, and that a clean store is not touched.